The plug-in now starts a FileMaker script when a card is inserted. It calls the host's cStartScript from Idle and passes its own texts and a Data value it constructs as the parameter. Our fake host cannot support this. It offers no cStartScript and cannot construct or delete Data or Locale objects. Tests therefore cannot drive this path or check what was started.

The fake host should accept these calls and record each script start: file, script, control and parameter text. Tests should be able to read the starts back or react as each one happens. Misuse and leaks of Data and Locale objects should be caught just as they already are for texts and QuadChars.

The fake host keeps a map of the objects it has handed out, each tagged with a Kind and with whether the plug-in owns it. Today only texts and QuadChars are constructed on the plug-in's behalf. Because of that, reset() frees leftovers with a plain if/else: a text is deleted as a TextObject, and anything else as a QuadCharObject. Once the plug-in can make a Locale or a Data, that else branch would delete them as the wrong type. So reset() has to switch on the kind, with a proper case for locale and data and a default that does nothing.

A DataObject owns a TextObject and a LocaleObject through unique_ptr, and the plug-in may ask a Data for its text or locale. So when the plug-in constructs a Data, I register its inner text and locale in the map as host objects that the plug-in does not own. Lookups through them then pass, but they count as neither live nor leaked. Those entries must leave the map with their parent. FM_Data_Delete erases them when the Data is the plug-in's own, and reset() does the same before deleting a leftover Data. Erasing other keys from a std::map does not invalidate the iterator `it`, so the loop is still sound. I also set isResult on plug-in-made Data so that the existing setters accept it, and I extend the field's comment to say so. FM_Locale_Constructor1 only needs a readable name: "system" for kType_System, otherwise "type N".

For cStartScript I want a plain function that the driver can put into the call block. It looks up the file name and script name as live texts and the optional parameter as a live Data, converts them to UTF-8, and records the result. The parameter's text comes from the Data's set text, which is what the plug-in filled in. A dead or foreign pointer raises Misuse, which I record among the misuses. The call then returns a nonzero error, 2, and records no start, so the plug-in sees the failure the way a real host would report it.

Tests also need to react to a start the moment it happens. The plug-in probably calls this from Idle while a card watch runs on another thread, so a listener is more useful than polling alone. I copy the listener while holding the lock and call it after releasing the lock. That way a listener can call scriptStarts() or other host functions without deadlocking, and it runs on the caller's thread as the header promises. Setting an empty function turns it off.

Besides this, the header needs the ScriptStart struct, scriptStarts(), onScriptStart(), liveData() and liveLocales(). reset() has to clear the recorded starts. Whether reset should also drop the listener is open; for now I leave it in place. The driver must point block.cStartScript at this function. The failure sweep's isDelete should treat any "_Delete" call as a delete, because Data and Locale deletes now appear in the call list.

Tests should pin down several things. A start with a Data parameter records exactly that text, and one without a parameter records an empty string. A deleted text passed as the script name yields a misuse and no recorded start. liveData() and liveLocales() return to zero after the plug-in deletes its objects. reset() frees an undeleted Data together with its inner entries, without a double delete. The listener fires once per start, and it may query the host from inside the callback.